The tag remover sizes its bracket bookkeeping by the length of the whole text. The "<"/">" neighbour links and each "<"'s candidate id all take one slot per character, even though only brackets ever use them. On a large text with few tags, that is several wasted 32-bit entries per character, and the remover is meant for texts up to 4 GiB. I want that bookkeeping to grow with the number of brackets, not the number of characters. Output and speed must stay as they are: same removals, and text between brackets still costs nothing when candidates are refreshed.

Today the constructor builds two rings over positions 0..n, with node n as the sentinel. The character ring lives in m_next and m_prev. The bracket ring lives in m_nextBracket and m_prevBracket. Both bracket arrays have n + 1 entries, but only bracket positions and the sentinel are ever linked. m_keyOf also has n entries, though only a "<" can hold a key. m_byKey stores positions. Removing a tag walks the characters from its "<" to the first ">", marking each dead and clearing its key. It splices the character ring, then uses the old bracket links to splice out the span's run of brackets.

I index everything bracket-related by rank instead, meaning the bracket's ordinal among all brackets. A new vector m_brackets holds each bracket's position, plus n at the end for the sentinel. The bracket ring, m_keyOf and the m_byKey lists then only need b or b + 1 entries, where b is the bracket count. The sentinel becomes rank b, which bracketSentinel() reads back as m_keyOf.size(). m_alive and the character ring stay per position, because removal still has to kill and splice characters. A position-to-rank hash map would also work, but it costs more per entry and adds lookups. A plain sorted vector keeps ranks in text order, so the sort and unique on starts still gives left-to-right order, and any comparison between brackets can compare ranks.

In the constructor, the suffix scan runs right to left by position, so I keep a rank cursor k that steps down each time it meets the bracket at m_brackets[k - 1]. When the scan reaches a "<", k is that bracket's rank, and that is what assignKey receives.

Removal splits into two walks. First I go along the bracket ring from the start rank until m_source[m_brackets[end]] is ">", clearing keys, and splice that run out using bracketBefore and bracketAfter. Then I walk the character ring from m_brackets[start] to m_brackets[end], marking characters dead, and splice around them. A candidate's liveness check becomes m_alive[m_brackets[bracket]], and spells() still takes a position. The join test compares against bracketSentinel() rather than sentinel().

refreshCandidatesBefore needs the most care. It walks characters backward from the closing ">" to build the suffix, but keys belong to ranks. So I carry a bracket rank alongside the character walk. Whenever the current character's position equals m_brackets[bracket], I handle that bracket and step the rank to m_prevBracket. Removed characters are already out of the character ring, and removed brackets are out of the bracket ring, so the two walks should meet the same brackets in the same order. The old test "node <= join" becomes "bracket <= join", which is valid because ranks preserve text order. Stopping at the bracket whose rank is first replaces stopping at the node first. Edge cases: a text with no brackets gives b = 0, an empty m_keyOf and one-element bracket rings. The extra sentinel entry in m_brackets means m_brackets[b] is always valid to read. The Index type is unchanged, and b cannot exceed n.

A test should compare the remover against the plain rule kept for long texts, on many random texts. It should include texts with no brackets, long text between brackets, runs of "<" before a ">", adjacent removals that share a join, an unclosed "<" left after a removal, and a bracket whose candidate changes and changes back so it is listed twice. Results must match exactly.